The simulated device works over a perfect line today. Every frame arrives whole and exactly once, and the line never goes away. A real serial link or USB adapter drops bytes, garbles them, repeats frames and gets unplugged in the middle of a transaction. The program's recovery from these things cannot be tested right now. I want the simulator to be able to damage chosen frames or random frames in either direction, reproducibly from a seed. It should also be able to hang up the line after a given number of program frames and to bring the device back as if power-cycled.

Right now `send` logs the payload and then appends the encoded frame to `device.output`. It skips the frame if `2 * length + 2` more bytes would not fit in `kOutputBytes`. `on_frame` logs the incoming payload and handles it directly: it checks `faults.silent` and empty frames, treats a one-byte command as a restart, and otherwise dispatches on `device.mode`. There is no point between the line and the device logic where anything can go wrong, so every test runs on a perfect wire.

I want the noise to sit at those two points, so the device logic itself stays unchanged. I'll split `on_frame` in two. The existing body becomes a function that handles a sound frame. A new `on_frame` first decides what the line does to the incoming frame, then calls it zero, one or two times. On the outgoing side, `send` keeps the log call first, so the log still shows what the device meant to send. It then picks a noise kind and either drops the frame, appends it twice, puts rubbish bytes in front of it, or flips one byte on the wire. Garbage bytes must never equal `kFrameStart`, so I map that value to zero; a sound receiver then skips them. A corruption flip must not be zero, or it changes nothing. The corrupted position may land on the start or end byte, and that is deliberate. Garbage needs its own room check so the queue never overruns. A corruption only happens if the frame was actually appended.

For frames going to the device I allow only drop and duplicate. A data byte changed on its way to the device would simply be stored, and no answer from the device could reveal it, so a test could never see it. I considered reusing corrupt-then-decode for that direction and decided against it for that reason.

The randomness has to be repeatable, so that a failing run can be replayed from its printed seed. A small xorshift32 with a state that is never zero is enough; seed 0 becomes 1. There are two modes. A one-shot counts down frames in one direction and then fires once and clears itself. A random percentage applies to every frame in either direction. Both modes increment `hits` so tests can confirm the noise really happened. `clear_noise` keeps `hits` but resets everything else, and `device_init` calls it. The one-shot check comes before the random check. Note that the random mode draws from the generator on every frame, so the sequence depends on traffic order. That is fine, because the traffic is deterministic too.

The line dropping out is handled in the device. `faults.vanish_after_frames` counts down on each logged incoming frame. When it reaches zero, the frame is not answered, the field is reset to `kNoBlock`, and `vanish_now` is set for the front end to act on. After that, `on_frame` ignores everything until `device_restart`. The restart clears the mode, the output queue, `vanish_now`, the codec state and any half-received frames, but keeps memory and faults, like a power cycle. `clear_faults` must reset the new field as well. The front end still needs to close and reopen the terminal and support the new control commands.

Tests should pin down several things. A given seed must produce the same hits. Garbage must never contain a start byte. A one-shot must hit exactly the frame after the first N of its direction and only once. Frames to the device must never be corrupted. Vanish must fire on the Nth frame without answering it. Restart must keep the stored record.